When a filter criterion contains a character the address file's code page cannot hold (for example "Ł" in a city), the filter either fails or silently matches nothing. The user should instead be told which character and which criterion are the problem. The query form should stay open with that field focused, so the criterion can be fixed.

Right now applyFilter builds the expression with buildQueryString(values, globalTagId), which knows nothing about the file's code page. It only refuses values that contain all three literal delimiters. A character outside the code page still goes into the expression. Since no field can store it, the match is hopeless and the engine probably cannot compile it either. I'll take the code page from apollo.cursor()->table() and pass it in. When there is no cursor or table I pass null, which means Windows-1252. The builder then refuses a criterion that has an unstorable character before it builds the clause. The message comes from the whole FilterExpression, so it can name the character or the delimiter case.

Filter also has to keep refused and refusedCriterion after every apply. That way okClick can focus the box at that index and return instead of accepting. The tag clause uses -1, so no box is focused for it. A refused apply still queries kNotDeleted and clears the query vars. The tests should check the exact message, the criterion index, the "!ISDEL" filter, that the next good apply resets both fields, and that "€" and "Œ" pass under 1252 while an emoji is refused.